The trace file writes the source, message and error text exactly as callers pass them. A value that contains a newline or carriage return therefore breaks the entry and can start what looks like a separate, genuine trace line, for example a fake sign-on record. Each trace call should produce exactly one line, with line-break characters in traced values shown visibly rather than ending the line.

Today the file sink's sink_it_ hands the incoming log_msg straight to formatter_->format, so whatever bytes the payload holds land in the file unchanged. WriteTrace and WriteErrorTrace probably fold the source, message and error text into that payload, so one escaping step just before formatting covers all three. Escaping at each call site would be easy to miss for a new caller. Escaping the formatted line would also rewrite the formatter's own line terminator. So I copy msg, replace its payload with an escaped copy, and format the copy. I reuse support::escapeControlCharacters from the redaction code, which I expect turns \n into the two-character text \\n and \r into \\r. The escaped std::string has to stay alive until format finishes, because the string_view points into it. The include of Redaction.h goes with it.

The test releases the logger, traces a message whose embedded newline is followed by a full forged "L0 Login.ocx: signed on ADMIN" line, traces a source containing \r, and traces an error whose text contains \n. Then it reads the trace text back. The last three lines must each end with the escaped form, and no raw \r may appear anywhere in the file.